The update code doesn't follow the project's formatting conventions. Include order is inconsistent: local headers come before or after project headers depending on the file. Constructor initializer lists use trailing commas. Several statements run past the line limit. Bring these files in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In the update area source, the local includes "spinningicon.h", "updatestate.h" and "updatestyle.h" sit above "core/i18n/catalog.h" and "render/palette.h". A formatter that sorts includes alphabetically after the main header would put the path-qualified ones first. The constructor's initializer list puts the comma at the end of the QWidget(parent) line rather than leading the m_state line. In refresh(), the m_installIcon->set call with its conditional icon name runs too long. Nothing here changes behaviour. It is whitespace, line breaks and the order of independent includes, so it comes down to what the formatter emits: sorted includes, break-before-comma initializers, and ternaries wrapped at the colon.

The same pass has to touch the sibling files too: the update banner, the host backend's initializer list and queued invokeMethod lambda, the minisign helpers and the installer's long failure messages. Otherwise a check would still flag them. Reordering includes is only harmless if each header is self-contained. The build itself is the test, and a clean formatter run should then report no further changes.